When the window is resized, or its surfaces are rebuilt while a roulette gamble is showing, the table is not reliably redrawn, especially with a bet in play, and a redraw deals a fresh recommendation. Opening the menu over a waiting roulette table also leaves the table open. The gamble screen should survive these events unchanged.

Today `RedrawScreen` returns at once unless `Active` is set, and the window handler only calls it when `AcceptsClicks()` is true and only for a rebuild, not a resize. A roulette table with a locked bet is probably not `Active`, so it is never redrawn. When roulette is redrawn, it goes through `DrawRouletteTable(true, true)`. That call flips, turns input on, and rolls a new `Recommendation` from `session_.Rng`, so the advice the player saw changes under them. `ShowMenuScreen` only calls `EndGamble`, so an open roulette table keeps the reel window.

I plan to add a "showing" test (`Active || BetLocked`) and use it for both rebuild and resize. The card path stays limited to `AcceptsClicks()`. Roulette, when playable, redraws without a flip and turns input on only if no bet is locked. A `redrawing_` flag keeps the recommendation, and I restore `Active` afterwards in case the draw sets it. The chip goes back on the bet area when a bet is locked and `BetCode` lies in 1..`kLastBetCode`, and then the table is presented. I will reuse `DrawRouletteTable` rather than write a second drawing path. A new leave path ends the gamble and closes an open roulette table. Tests should check that a resize during a locked bet redraws the table with its chip and the same recommendation, that `Active` is unchanged, and that the menu closes a waiting table.